Custom-drawn controls rebuild their surface image on every size change, even before their window has been shown. During start-up the layout settles through many such passes, so a hidden control allocates and fills a fresh image each time, only for most of them to be thrown away. This slows the browser's start. We want a hidden control to make its surface once, at the size it is shown with. A control already on screen must still show each resize at once.

At present TCustomControl handles WM_SIZE by calling ResizeSurface right away. That builds a new RGB32 image at the client size, fills it with the control's colour and copies the old contents across, whether or not the widget is visible. Before the first showing, each layout pass fires WM_SIZE, so the work is repeated for sizes nobody ever sees. My plan is to resize straight away only when Widget() exists and is visible. Otherwise I mark the surface stale, and it gets rebuilt lazily at the first point it is needed: Canvas() and Surface() (hence const accessors that const_cast), PaintRequest, WM_PAINT and WM_ERASEBKGND. I prefer this to throttling or debouncing with a timer, because those would still allocate, or would leave a visible control showing its old size. ResizeSurface clears the stale mark first. A static counter of images made, bumped each time ResizeSurface builds a new image (even an empty one) rather than returning early on an unchanged size, gives tests a way to observe this.

The test builds a hidden form and resizes the control twenty times, ending at 110×50, and expects no surfaces made. After the form is shown, it expects exactly one surface at 110×50, painted red at the corner with white filling the rest. One more resize while on screen should make a second surface, at 70×20.